A grouped query over a single tree table can't use the node-by-node filter. Today that filter exists only inside TableSet::filterRows, and it stores every passing row as a reference into the set's buffer. Aggregation then groups those rows one at a time through a hash table, even when a whole node passes and its rows could be summed in one sweep. Grouped queries without a join should be able to take the rows that pass the filter, node by node, without first materialising them as stored references. The filtered result set's own behaviour must not change.

Right now TableSet::filterRows does two jobs at once. It checks filtersByNode, builds a ConditionPlan, and walks t.nodes, skipping nodes whose used() is zero. For each node, keepPassingRows asks the plan to decide the node. False drops it, True keeps it whole, and anything else marks rows through plan.passingRows. The second job is gathering all of that into KeptRows, so the references go into a buffer grown once. The deciding is what a tree-based grouping needs. The gathering is not, because it only wants to see each node's passing rows and fold them into accumulators, ideally with the packed path that the accumulators are getting.

So I want to pull the walk apart from what gets done with its result. The nested interface TableSet::PassingRows has two callbacks. wholeNode(NodeTable&) says every row of the node passes. markedRows(NodeTable&, const uint64_t* bits) gives the passing bitmap, numbered as in plainOffsets(). visitPassingRows does the filtersByNode check, the plan and the node loop, and hands each node to the sink. It returns false, having called nothing, when the filter can't go node by node. That lets the caller fall back, as filterRows already does with ResultSet::filterRows. KeptRows becomes one implementation of the interface, and the free helper becomes passRows, which takes any sink.

I considered passing a bitmap plus word count, or keeping the count argument in wholeNode. Both put work on every sink that it can derive itself from the node. So KeptRows now computes the row count from node.plainOffsets().size() and the word count with row_bits::wordsFor. Those are the same values the caller used to pass, so its totals and stored bits don't change. One thing to keep in mind is that the bitmap comes from the plan and is only valid during the call. KeptRows already copies it into bits_, and the interface comment says so explicitly for other sinks.

In filterRows, the local t is no longer in scope after the loop moves out, so the currentRow update reads table().numRows instead. The order also shifts a little: KeptRows is built before the fallback check. That's harmless because it starts empty and visitPassingRows hands nothing when it returns false. Nothing else in filterRows should move. The interrupt checks stay inside the loop, and nodes with used() == 0 are still skipped. On the other side, the factory's tree grouping builds a throwaway TableSet over the main table and calls visitPassingRows with a TreeAggregation sink. It falls back to hash grouping when that returns false.

Tests should pin down a few things. filterRows results are identical to before for clauses that decide whole nodes True, False, or row by row, and rowCount and iterator position at the end match. For a sink that records calls, nodes should arrive in node order, empty nodes should be skipped, and undecided nodes should report bitmaps matching the per-row answers. Columns outside the node-by-node range should make visitPassingRows return false with no callbacks. A grouped query should give the same answer either way.